The game loop flushes the outgoing network queue every turn, and that flush blocks whenever the server stops reading. The client should keep running: send what the socket accepts now and leave the rest for later. Only drop the connection once sending has been stalled too long.

Right now processQueue takes each queued node and hands it to sendAll. sendAll probably loops until the whole node is out, so a peer whose receive buffer is full stalls the caller inside that send. For cPlayer that caller is the game's per-turn loop, which must never stop. I don't want to make every queue non-blocking, because other users may rely on the waiting behaviour. So I'm adding an opt-in mode that cPlayer::connectTo switches on after it connects successfully. In that mode a single offset, frontSent, records how much of the front node has already gone out. Sends use MSG_DONTWAIT and MSG_NOSIGNAL and retry on EINTR. On EAGAIN I record when the stall started and keep the node queued until stallLimitMs has passed, then drop the socket. Any other failure drops it immediately.

Edge cases need care. A partly sent node must not be traced twice, so tracing happens only when frontSent is zero. dropSocket must reset frontSent and the stall timestamp. A successful partial send clears the stall clock. To pin this down, a test should fill a socketpair until it is full. It should check that processQueue returns without waiting and that the front node's remainder goes out in order once the reader drains. It should also check that the connection is dropped only after the limit.